Today the ERP learns whether an invoice QR was paid only by polling. Payment outcomes are sent on the scb_payment channel, but the C API gives no way to hear them. Callers need a listener that waits a bounded time for each outcome document, tells a timeout apart from a signal interrupt, and reports a dead database session.

The database layer opens sessions from the environment, keeps them per thread, and closes them with a log line. It has nothing for a long-lived session that sits idle on LISTEN. A listener needs its own session that is never kept. It also needs keepalives, because a peer that drops silently would otherwise leave the wait hanging forever. So connect_listening_session calls connect_from_environment with the keepalive flag set. next_notification first drains anything libpq already has queued, and only then polls PQsocket with the caller's timeout. A negative timeout means poll waits without a limit.

The edge cases decide the return values. A negative socket is kLost. A poll result of 0 is kTimedOut. A poll error with errno EINTR is kInterrupted and any other error is kLost, which is why I include cerrno. A readable socket can also mean the backend was terminated, so a failing PQconsumeInput or a status other than CONNECTION_OK also gives kLost. Input that holds no notification reports kTimedOut. The C wrapper maps these to 1, 0, 2 and -1. Tests should cover a NOTIFY that arrives, a timeout, and pg_terminate_backend ending the wait with -1.